Reading the abrt configuration to find the dump location can block collection forever if a FIFO sits at that path. It can also fill memory if the path holds a huge file. Both cases should yield no location, promptly and within the usual configuration size bound.

Today abrtDumpLocation opens the path with a plain std::ifstream and reads it line by line until it finds the first uncommented key. Nothing checks what the path actually is. If it is a FIFO, opening it waits for a writer, so the diagnostic collection stalls. If it is an oversized file, the stream keeps reading. The fix is to load the file through agent::readBoundedFile, which probably already refuses non-regular files and caps the size at the configuration bound. When it fails, the function returns std::nullopt, the same result as a missing file. I can then parse the loaded text with an istringstream, so the skip-empty-or-comment loop stays as it is. This also lets me swap the fstream include for sstream.

The existing test covers the key cases and the nonexistent path, and those should still pass. I also need a new case that creates a FIFO named abrt.conf in a temp dir. It should run abrtDumpLocation in a child process with a timeout, so a hang fails the test instead of freezing the suite, and expect no location.